The scripted TLS test servers embedded in our tests each carry their own copy of the same plumbing: accepting connections on threads, wrapping them in TLS, reading the request head, parsing the request line and header fields, reading the body up to Content-Length, and ending TLS cleanly. The copies have drifted, and one of them can spin forever if the client closes before sending its whole body. I want a single shared way to take a parsed request and answer it, so each script only says how it responds and every server reads requests the same way.

Today the shared prelude has `read_request`, which collects bytes until a blank line ends the head or 65536 bytes have arrived, and returns them raw. Everything after that is repeated in each script's `serve(conn)`. Each copy wraps the socket, splits out the path or fields its own way, sends an answer, then unwraps TLS with a 2-second timeout, all inside an `except Exception`. Each copy also has its own accept loop. This file's server only takes the path by splitting on spaces. The CardDAV-style server parses fields and keeps reading until the body reaches Content-Length, with a length computed from `len(data) - len(headpart) - 4`. The third server reads the body with `body += tls.recv(...)` and never checks for an empty chunk, so a client that closes early probably leaves it looping.

I want the parsing done once, in the prelude, as an object holding the verb, the path, the fields with lower-cased names, the body, and the whole request rebuilt from its parts. `read_request` then returns that object, and its body loop stops either at Content-Length or when `recv` returns nothing. I also want one accept-and-thread helper that does the TLS wrap, the read, the handler call and the clean unwrap. That leaves each script with only `serve(tls, request)`. A simpler helper that returned a tuple would save little, since the CardDAV server needs the raw bytes for `record` and the others need named parts.

Some edge cases. With no Content-Length the length defaults to '0', so no extra read happens. If a head is cut off at the 65536 cap without a blank line, `partition` gives an empty body and the whole read as the top, which is no worse than before. A malformed Content-Length makes `int` raise, and the helper's `except` swallows that, much as the per-script `try` did. If the handler raises, or stalls like `/stall`, the unwrap is skipped just as it was, so the "only the HTTP answer is broken" property still holds for the normal paths.

The other two scripts need the same rewrite: `record(request.whole)`, `request.fields` for depth and authorization, and `request.body` for the upload server, each ending with `serve_each(serve)`. The existing client tests against all three servers should pass unchanged. What they pin down is that the verb, the path, the fields and the full body reach each handler exactly as before, and that the recorded request bytes still match what the client sent.